The SyncStage test LiesCreatedAndDeletedOnTheOtherMachineMidTest fails when an essay's single "RESPONSE: 25" entry isn't immediately followed by the exact "EXPLAIN YOURSELF" block. It should check only that there is exactly one response and that an explanation follows it, without depending on exact layout.

For each lie (Beta, Gamma, Kappa), the test reads the essay file and checks that it starts with "<lie> is true". It then searches for one contiguous string: "RESPONSE: 25", a blank line, "EXPLAIN YOURSELF", and "explained". It also requires that no second "RESPONSE:" appears after that match. So the test depends on the exact bytes between the response and the explanation. Any legitimate change to that layout, probably from the sync code in another file, breaks it even when the essay is correct.

I'll anchor on "RESPONSE: 25\r\n" alone and keep the rule that no later "RESPONSE:" follows it. Then I'll check that "explained" appears somewhere at or after that position. That still pins down three things: no further response after the anchor, the value 25, and an explanation after it. It no longer fixes the header text or spacing. The Alpha-absence check and expectBothSidesEqual stay as they are.